The input dialog's four time-continuation fields are plain spin boxes. They don't behave like the app's other numeric entries, and their widths are guessed. The dialog also forgets which folder the open dialog last started in. The time fields should act like the project's own numeric edits, sized to fit their maximum, and the starting folder should be kept with the configuration.

Right now the header forward-declares QSpinBox, and m_time holds four QSpinBox pointers. The timeBox helper strips their buttons and sets a minimum width of 48 or 36 pixels depending on whether max is at least 100. valueChanged goes to timeBoxChanged. I want these fields to be the project's core::ui::WordEdit. That way they follow the same entry rules, and they can report through the app's prompt via setPrompt. So I forward-declare WordEdit in glyfex::core::ui and change the array type. In the source file I drop the QSpinBox include and hook textChanged instead, since WordEdit is a QLineEdit. I size each box from the font width of its maximum plus a margin, not from guessed constants.

I keep setRange and setValue, so resetTimeContinuation still zeroes each box under a signal blocker. I also add an openFolder/setOpenFolder pair over m_openFolder so the configuration can save and restore where the open dialog starts. A test should check that each time box starts at 0, that resetting returns every box to 0, and that the folder round-trips.